When the agent rejects the start-up token at the connect and the client refreshes its login, the connection switches to the new access token. The queries still carry the start-up token in their settings, though. If the agent echoes that old token back, the `--debug` lines can print it in clear, even though the drawn answer text masks it as `***`. Debug output should mask every token of the run, the old one and the new one, the same way the drawn output does.

Today the connection's `secrets()` list holds only the current `config->user_token` and the password from the base URL. After `set_user_token` swaps in the refreshed token, the start-up token is no longer in that list. The debug printing masks by that list, so a received agent message quoting the old token probably goes out unmasked in the `[DEBUG][RECV]` line. The drawn text is masked by some other path that still knows the token. I could keep a history of every token passed to `set_user_token`, but that quietly ties masking to refresh. An explicit `set_secrets` that stores extra run-wide secrets in `run_secrets` is simpler. `secrets()` then appends them, and the caller that knows the run's tokens tells the client. Where the session wires that up still needs a look, probably right where the refresh happens or where the client is created.

The test for the non-interactive connect case starts a login server that accepts `refresh-1` and maps both access tokens to alice. It saves `access-1`/`refresh-1` and has the agent reject the first three connects with 401. It then runs `--debug --query` and has the agent send "you sent access-1". It should pin five things. The connect uses `access-2`. The query config still carries `access-1`. A `[DEBUG][RECV]` line appears. The output shows "you sent ***". No access or refresh token appears anywhere. A separate terminal test covers the refresh after a lost connection.